The timed test's schedule and window spell out their timing and sizes as bare numbers scattered across several places. These are the pop-in start of 200, the ten ticks per row, the end at 50, the clock start of 65, the 60 seconds, the 15 rows, and the array sizes 16 and 62. Each fact is written down more than once, and nothing checks that the copies agree. Changing the row count or the test length would mean hunting down every copy by hand. I want every place to follow from a single definition, with a build-time check that the countdown lines up with the seconds.

Today the schedule builds the pop-in as rows popping at 200 minus 10 times the row, with the get-ready step at 50. The clock part clears from 65 down to -1, puts 3-2-1 at 65, 64 and 63, the START banner at 62, the switch to questions at 61, and the seconds from 60 to 1. Session already holds PopStart = 200 and ClockStart = 65, but the schedule ignores them. The window repeats 15 in its loops, 16 in its row arrays, and 62 and 60 for the clock faces. The 50 is only correct because 200 - 10*15 happens to equal it, and the 61 only because 65 - 4 = 60 + 1.

So I'll put PopTicksPerRow and PopEnd next to PopStart, with PopEnd derived from Rows. I'll put Seconds next to ClockStart, and add a static_assert tying ClockStart - 4 to Seconds + 1. The alternative is to derive 61 as ClockStart - 4 and write the seconds loop from there. That would hide the real constraint. The test's length is the fact people care about, so Seconds should be named, and the countdown should be checked against it, not silently absorb a change. The schedule then uses these constants throughout.

In the window, the row arrays become Rows + 1 because index 0 stays unused. clockFaces becomes Seconds + 2 to cover "00" and "--". The creation loop runs over clockFaces.size(), and clockPicture indexes at Seconds - value. The tab-order loop, hideRows, showQuestions, eraseAllAnswers and returnFocus all loop to Rows. A test should pin that the schedule still puts row 1 at 190, row 15 and the get-ready step at 50, and the countdown at 65 through 62. It should also check that 61 is the switch to questions, the seconds run 60 to 1, and "00" comes at 0 without counting a second.